The six font properties, from FontName through ForeColor, are declared twice: once in the style shared by text boxes and labels, and again in the table element. The reader and writer rely on templates so that one font routine can serve both. Adding or changing a font property means editing two places that can silently drift apart. The font run should be defined once and shared by every record type that carries it.

Today TextStyle holds Alignment, BackColor and BorderStyle followed by the font run (FontName, FontBold, FontItalic, FontSize, FontUnderline, ForeColor). TableElement repeats that same run after its own BorderStyle, with the same defaults. ReadFont and PutFont are templates over any E that happens to have those member names. That duck typing is the only thing tying the two copies together. I'll pull the run into its own struct, FontStyle, with a defaulted operator==, and have TextStyle and TableElement inherit from it. ReadFont and PutFont can then take a FontStyle reference instead of a template parameter.

I prefer inheritance over a named member like `Font`, because existing code such as `e.FontName` on text and table elements keeps compiling unchanged. A named member would mean touching every access. The member order inside the structs changes, since the base now comes first. That is harmless only if nothing depends on aggregate initialisation order or on declaration order for serialisation. Writing goes through PutFont and the other per-field calls, and reading is by property name, but I still need to check for brace-initialised elements. The defaulted operator== in the derived structs compares the base subobject too, so equality semantics stay the same. A round-trip test should read and write text, label and table records with non-default fonts, and compare the results for equality.